Parts of the codebase, including this test file, do not match the project's formatting style. Some statements are wrapped across lines that would fit within the column limit, and others are packed onto one line when they should break. These files should be brought into line with the configured style so they are consistent and a formatter run changes nothing. Behaviour must not change.

In this test file, two spots are wrapped where the wider column limit would fit them on one line. The first is the case table in RemembersTheFirstLineEndingFound, which splits five string pairs over two rows. The second is the per-record ASSERT_EQ loop in ManyRecordsOfMixedLengthsAndEndings, where the body sits on its own line. The cause is probably formatting done under a narrower limit, or by hand, rather than by the project's formatter. Other files show the same problem in both directions: some lines need joining, and some over-long lines need breaking. One of those files also includes core/text.h twice.

I'll let the formatter decide every line rather than adjust lines to my own taste, so that the next run leaves the files alone. The only edit that goes beyond whitespace is dropping that duplicate include, and that does not change behaviour. The test data must stay byte-for-byte the same: the same five (bytes, ending) pairs in the same order, and the same assertion with its "record " message. Nothing new needs testing. The existing suite should simply pass unchanged.